The YouTube and LinkedIn backends each keep their own copies of the token-expiry logic: writing the stored expiry, reading it back, and bounding the answer's lifetime. LinkedIn even reaches into the YouTube token keeper to read expiries. The expiry rules should live in one shared place both backends use.

Today YouTubeTokenKeeper declares two public statics, expiryText (ISO 8601, UTC, whole seconds, "Z") and readExpiry (only "Z" or "+hh:mm" zones, no fractions, otherwise absent), plus a private expiryAfter. Its source and LinkedInTokens each carry an identical anonymous lifetime() that bounds expires_in so the arithmetic cannot overflow. LinkedInTokens has its own expiryText, which subtracts 60 seconds from the lifetime, and borrows YouTubeTokenKeeper::readExpiry, so one backend depends on the other. I'd rather not make LinkedIn's dependency official; it belongs in a neutral oauth helper, TokenExpiry, offering text, read, lifetimeSeconds and renewalText taking the current moment and the lifetime.

With that in place I drop the three declarations from this header and the QRegularExpression include, and both backends call the helper. The YouTube test fixture that writes a stored expiry moves to TokenExpiry::text. Tests should pin down the "Z" output and whole seconds, refusal of zoneless or fractional times, an offset zone still read, the lifetime bound throwing JsonDecodingError, and what renewalText produces; I still need to check whether the YouTube expiry kept LinkedIn's 60-second margin before unifying.